A word search grid that is far from square costs as much as the square that contains it. The engines read the letters as one side × side block, padding a rectangular grid out with filler. A grid of one row and a hundred thousand columns therefore allocates and scans about ten billion cells, most of them padding, and can exhaust memory or take far too long. Rectangular and thin grids should cost roughly what they actually hold. Every engine, whether picked by default or asked for, must still return exactly the places it returns today.

The letters the engines read are built by codedLetters as a square whose side is the larger of the grid's rows and columns, filled with kNoWordLetter. Everything downstream uses letters.side. The probe search cuts the square into equal square tiles, and the automaton sizes its line states and place masks by side. Band counts are side × side. For a thin grid, the padding is nearly all of the work and all of the memory. The fix starts at the source: Letters holds rows and columns and only the real cells, with a cellCount helper, and each engine learns the two dimensions.

The automaton side is mostly mechanical. Line::through needs the row count to number the down-right diagonals, so there are rows + columns - 1 lines per direction. PlaceMasks is sized patterns × rows × columns, and scanRows sizes its states by rows + columns. The band split goes by letters.rows and letters.cellCount().

The probe search takes more thought. I could keep square tiles cut from a square extent, but the grid no longer has one. Instead I'll compute the tiling once, per axis. Each axis gets as few tiles as will do, with equal cores, keeping the existing rule that a grid slightly larger than one tile is halved rather than left with a sliver. All tiles share one side: the largest core plus twice the margin, but no more than the longer dimension of the grid. On a thin grid the tile is then wider than the grid on one axis. Tile::place clamps top and left to max(0, rows - side) and max(0, columns - side). It copies only min(side, rows) rows of min(side, columns) bytes.

The cells past the edge must never match. So the tile buffer starts filled with kNoWordLetter instead of '\0', and the constant moves above Tile. Every placement copies the same extent, so the past-edge cells are never overwritten and stay '.'. Also, fittingStarts now bounds start cells by letters.rows and letters.columns, so no start past the edge is reported.

The tiling needs the margin before the probe tables exist, because engine choice depends on it. I'll derive it from the patterns: the shorter of the probe and the longest pattern, minus one. That probably equals tables.back().length() - 1, as before, but it needs a check against probeTables.

A very thin grid makes probe tiles mostly empty. So the chosen engine now has a third branch. The wasted-comparison test still sends dense-match grids to the plain automaton. Otherwise, if the tiles cover more than 1.5 times the grid's cells, I'll pick the automaton that lists places. In that branch comparisons are few, so places are few, and per-cell direction masks would cost more than they save.

Tests should compare all four engines against referenceSolve on rectangular and very thin random puzzles, in both orientations. The cases should include one row, one column, and a grid just past one tile on a single axis. The test helpers need height and width in randomPuzzle, plus a cellsPerBand parameter, so multi-band splitting is exercised over tile rows and grid rows that no longer line up. The occursAt fixture moves to the two-dimension Letters.